The two build helpers that pack art with rcc, the card-set maker and the texture maker, each carry their own copy of the same code. That code reads the --rcc, --work and --out options, prints a usage line when one is missing, runs rcc in a child process, and moves rcc's output into place only when the run succeeds. The copies have already drifted apart in shape, and a fix to one is easy to miss in the other. I want both tools to share one implementation of this. Their command lines, exit codes and no-half-file guarantee must stay as they are.

Today make_card_sets builds a QCommandLineParser with three options (rcc, work, out), rejects an empty value with a usage line and exit code 2, and in writePackage starts rcc through QProcess with forwarded channels. It waits up to 120000 ms, requires a normal exit with code 0, and writes to target plus ".part", which it renames over the target after removing the old one. make_textures does the same thing but splits it into local runRcc and replaceWith helpers and builds the "-o <partial>" arguments by hand at each call. The behaviour is the same in both tools, but it is written twice in different shapes.

I'll put both pieces into a shared tools/rcc_packing.h. ReadRccToolPaths takes the application and the tool's name (used in the usage text) and returns an optional holding rcc, work and out. Each main keeps returning 2 when it gets nothing back, and binds references to the three paths so the rest of main is untouched. RunRcc takes the rcc program, the arguments without the output part, and the final target. It adds the ".part" output itself, then does the run, the check and the replace. This keeps the no-half-file rule in one place, so no caller can forget the rename or get the partial name wrong. I considered a helper that only runs the process and leaves the rename to callers, but that is the split that already diverged. With the new includes, QProcess and QCommandLineParser are no longer needed in either tool.

The shared code must keep the exact failure conditions: a timeout, a crash or a non-zero exit returns false and leaves the old target in place. It must also use the same tool name in the usage line as before. Both call sites in make_textures, the program source and the package file, need converting. A check worth pinning down is that a failing rcc leaves the old target file in place and no half-written output, and that a missing option still gives exit code 2.